A bitmap layer needs to draw a texture's picture pixel for pixel, at the size it was given. Today a TextureImage keeps no record of that size once it has been fitted and uploaded to the GPU. It should remember the width and height of the last picture uploaded.

Right now the upload paths move the image into image24 or image8, send it to GL through uploadLevels or uploadNormalMap, and for image8 call dropPixels afterwards. The comment I am writing calls the stored size "before any power-of-two fitting", so the dimensions that reach GL may not be the original ones. I should check whether dropPixels keeps width and height on the Image. If it does not, nothing on the TextureImage can answer "how big was the picture as given". I will add pictureWidth and pictureHeight members, both defaulting to 0. A small private notePictureSize(const Image&) will fill them. It takes the base Image, so one helper serves both Image24 and Image8.

The call has to come right after the slot is filled and before any fitting or dropping. That means right after the move in uploadColour and in upload(std::unique_ptr<Image8>). The normal-map branch of upload goes through the same point, so it records the heightmap's size. When a null image is passed, a fresh default image takes its place and its size is recorded, probably 0 by 0. The size is not written to scene files, so loading needs no change. A test should upload a picture whose dimensions are not powers of two through each path and check that both values match the input exactly.